Networks that nobody has borrowed for the idle time are only freed when some lease comes back. When no jobs arrive, for example on a paused host or in Whole Frame mode, idle networks and their weights stay in memory indefinitely. They should be freed within about a second of their idle time, even with no jobs.

Right now the worker loop blocks in handoff.waitForJob until a job or a stop request arrives. The pool frees a network unused for kNetworkIdleSeconds only when a lease returns, so while the worker gets no jobs, nothing triggers that check. I could add a timer thread in the pool, but the worker is already a thread that sits idle at exactly these times. So I'll give the handoff a waitForJob overload with a time limit that reports Job, Stop or Idle. On Idle, the worker calls releaseIdleNetworks(kNetworkIdleSeconds) and waits again. Sweeping every kIdleSweepInterval of one second bounds the delay. The old bool overload stays, built on the new one with a very long limit.

The stop path has to keep discarding a pending job. It should also notify anyone in waitUntilIdle, and reset() needs to notify as well. The pool's header comment needs updating too. A test starts a real worker, returns one lease, and checks that the network is freed no earlier than kNetworkIdleSeconds and within a few seconds after.